On tiled GPUs, starting the opaque and translucent passes is far slower than it should be. The renderer clears every colour target with a forced clear, which narrows the draw buffers to one target at a time. A tiled rasterizer then resolves each clear on its own and reloads every target before the first draw. I want these pass-start clears to leave the draw-buffer setup alone whenever the targets already sit in their own attachment slots. The cleared contents must stay exactly the same: the fog colour, zeroed extra targets, and depth at 1.0.

Right now `BeginOpaqueRendering` clears the active targets minus the zeroed set (Color_2, Color_3 and Color_4, where active), plus Depth, to `FColor`. It then clears the zeroed set to transparent black. Both calls pass `true` as the last argument to `buffer->Clear`. That forced path narrows the draw buffers per target, and on tilers it probably costs a resolve and reload for each target. `BeginTranslucentRendering` does the same for Color_0 and Color_1.

The narrowing is only needed when a target's attachment index differs from its draw-buffer slot. So I decide per case instead of dropping the force everywhere. In the opaque pass I walk colour attachment indices 0 to 15, mapping index 0 to enumerator value 0 and index n to value n+2. That mapping is my reading of how the `TRenderTarget` enumeration is laid out, and it needs checking against the enum. For every active target, its index must equal the running count of targets seen so far. If so, the targets are packed into slots 0..n-1 and I pass `!inSlots` (false), so the clear goes through each target's own slot. A gap anywhere falls back to the forced clear. Because the second clear uses the same flag, zeroed targets behave the same way.

The translucent pass always prepares exactly Color_0 and Color_1, so I can pass `false` there without a check. I should confirm `Clear`'s non-forced path really clears each target with its own colour and handles depth. A test should check that packed configurations skip the forced path and sparse ones keep it. It should also check that the cleared colours and depth are unchanged in both cases.